Parsing gets very slow on one kind of malformed input. The input is a deep run of start tags left open, followed by many end tags that close none of them. An end tag that closes nothing seems to cost time in proportion to how many elements are open, so the whole parse grows quadratically. Around a megabyte of such text can stall it. I want this parse to take linear time. The result must not change: the same lone-end-tag and unended-start-tag reports at the same offsets, the same elements and flags, and the same rule for which open element an end tag closes.

Right now `Parser::EndTag` walks `m_stack` from the top down and calls `NameMatches` on each open element. It closes the first one that matches. If nothing matches, it falls through to `MarkError`, which yields the lone end tag. That makes a lone end tag a full scan of the stack. Input of N `<a>` followed by N `</b>` therefore does about N² comparisons while the stack never shrinks.

What I need is a quick way to learn that nothing on the stack would match, while keeping the top-down search for the cases where something does. A plain set of open names will not work, because `NameMatches` also accepts an open name that continues the end tag's name past a byte that ends a path name. For example, `</a>` closes `<a=1>`, and `</k>` closes `<k[2]>`. So each open element has to be counted under every prefix of its name that stops at such a byte (`IsPathNameEnd`), as well as under its full name. A map from `string_view` into the document text to a count answers "could anything close this?" in one lookup. The views stay valid as long as `m_text` is not changed during the parse.

I don't want ordinary documents to pay for that map. It should be built only when the stack is deeper than a threshold, set at 32, and an end tag fails to close the innermost element. From then on it has to be kept in step. Every push adds the element's prefixes and every pop removes them, and a count that reaches zero is erased. The pop in `EndTag` goes through a helper that does this. `CloseUnended` also drops entries above the closed element, so it has to decrement as well; that code still needs checking. When the lookup does find a match, I keep the existing search, so the innermost match still wins.

The first test builds 150000 `<a>` followed by as many `</b>`, about a megabyte, and gives it a generous ten-second limit. It also pins the output: the first report entry is the lone `b` at offset 450000, `NextFreeIndex` is n + 1, element n carries `kFlagNoEndTag`, and the `prev` of the document's first child is element n.

The second test gets past the threshold with 40 `<x>` inside `<r>`, then `<a=1><k[2]>` and three `<y>`. After that come `</z></k[2]></q></k></a></x></r>`. It checks several things:
- z is lone at 143 and is reported before the unended y.
- `</k[2]>` still closes k[2].
- q is lone at 154, and `</k>` is lone at 158, since k[2] is gone.
- `</a>` closes element 42, which reads as "a", with start 123, length 43 and end-tag length 4.
- Element 43 has end-tag length 7.
- Only the innermost x closes, so element 41 ends with `</x>` and element 40 stays unended.
- `<r>` spans the whole text.

A benchmark over growing N would also show the scaling directly.